When several seats share one database server, a command that the server undoes (a serialization failure or a deadlock) looks the same as a busy lock. Also, a seat cannot tell whether it is already inside a transaction. Nor does it learn that another seat changed a card's figures. Each seat's view then goes stale, and retries cannot be told apart from real waits.

Today Conflict carries only BusyCode, so the server connection throws every conflict with that code, both the undone-transaction states and the lock or statement timeouts. A caller cannot tell "run it again now" from "someone held the rows too long". I'm giving undone transactions their own code on Conflict, UndoneCode, so a retry loop can key on it. Database exposes nothing about an open Transaction either. Ledger's lockCards needs to assert it runs inside one, and reading m_savepointDepth through inTransaction() is the cheapest way to get that.

For cross-seat updates I'm adding listen, takeNotifications and socket to Database as thin forwards to the connection. The file connection keeps defaults that do nothing: no notifications, and -1 for the socket. takeNotifications must not block. On the server it should drop the connection's own notifications and keep listening after a reconnect. Tests should pin down that an undone transaction surfaces as UndoneCode and that inTransaction follows savepoint depth.